The number-formatting source file doesn't follow the project's code style. In it and in sibling files, one-line if/else bodies, one-line function definitions, include grouping and long-line wrapping are inconsistent. These files probably fail an automated style check, and the noise gets in the way of review. The wanted outcome is that this file is reformatted to match the style everywhere else, with no change at all in formatting behaviour or output.

The file that parses format patterns and renders numbers has a few places that disagree with the configured style. In AnalisarPadrao, the quote handling uses if/else with the body on the same line, both when a quote is open and when one may start. In Formatar, the loop that trims trailing zeros from decimais is wrapped onto two lines even though it fits the column limit. The one-argument FormatoGeral overload, which forwards Regional().SeparadorDecimal, is written as a single-line function. The formatter wants if/else bodies on their own lines when an else is present, short statements joined when they fit, and function bodies that are not collapsed onto one line.

So I'm re-running the formatter and keeping only whitespace and line-break changes, rather than editing by hand. Hand edits would drift again and wouldn't touch the sibling files. Those are the regional-settings source, its test, and the INI reader, and they get the same treatment: headers regrouped, one-liners expanded, wrapped signatures rejoined or re-aligned. No token changes. The quote state still toggles on the same quote character. Trimming still stops at minDecimais. FormatoGeral still forwards to the two-argument form.

No new test is needed, since behaviour is untouched. The existing formatting, regional and INI tests should still pass unchanged, and that is the check I rely on. The style check run across the tree should also come back clean.